A frequency cell that isn't written exactly like "0145.5250" is sent to the scanner as "00000000". That erases the channel. Examples are "145.525", " 145.525" and "512". Any positive frequency should reach the link as its correct eight digits, whatever its text looks like. Only empty or zero cells should mean "no frequency".

Today freq_link_digits cuts the cell by position. It takes mid(cell, 1, 4) plus mid(cell, 6, 4) and falls back to "00000000" when that isn't eight characters. For a cell like "512" that fallback fires. For "145.525" that fallback fires too. Either way, a real frequency can turn into a delete or a bad value just because of how it was typed. I'll build the result from the numeric value instead. I'll parse with val, return "00000000" unless it is greater than 0, and format with "%.4f" so rounding keeps 145.005 as 145.0050. Then freq_fixed pads it to the 8.5 form, and I cut the digits from that.

Some callers probably still need the old shape test, for example to notice cells that aren't in table form. So I'll add freq_cell_is_eight, which keeps the positional check. limit_command uses the numeric path only when val is above 0. It keeps the old cut otherwise, so an empty limit still yields the query "LL A". Tests should pin "0145.5250", "145.525" and " 145.525" to "01455250", "512" to "05120000", and "Empty" or an empty cell to zeros.